An installed program looks for the editor page in the wrong place: beside its own executable instead of under its prefix's share folder. It also falls back on the build folder's page whenever that folder still exists. It should use its installed page, and only a program run from inside the build folder should also get the build's page.

Today the candidate list is built in two steps. It first adds applicationDirPath plus "/editor-page/dist". Then, whenever LARCH_EDITOR_PAGE_BUILD_DIST is defined, it always adds the build dist. So a binary in usr/bin searches usr/bin/editor-page/dist, which is wrong, and it can quietly load the page from a stale build tree. That hides a broken install. I'll make the candidates a function of an explicit application directory so a test can pass any path. The no-argument form stays as a thin wrapper that passes an empty string when there is no QCoreApplication.

The installed candidate comes from a path relative to the app dir, joined and run through QDir::cleanPath. The build fallback applies only when the app dir is empty, or when its canonical path equals the canonical LARCH_BUILD_DIR or starts with it plus a slash. The slash stops a sibling folder such as "build2" from matching. A folder that does not exist has an empty canonical path, so it correctly gets no fallback. The build setup probably has to define LARCH_BUILD_DIR and the installed relative path. The test should pin two things: a fake root/usr/bin yields exactly root/usr/share/larch-notes/editor-page, and the test binary itself, which sits in the build folder, gets two candidates.